When publishing with a backup, the result only says the kept copy's bare file name. The publish command rebuilds a location from it, and other callers cannot tell where the copy is. The result should give the copy's full location as a person would find it.

Today `LocalFolderDestination::Publish` stores `kept.filename().string()` in `keptCopy`. `RemotePublisher::Publish` copies `kept` into it every time, even when nothing was kept. The command's `Report` then rebuilds a location. For a remote destination it joins `destination.text + "/" + name`. For a local one it joins the destination path's parent with the name. Every consumer has to repeat that guess, and the remote guess uses the destination text, not the folder the transport actually wrote to. The transport already knows the real place, so it should fill it in. The local transport stores `kept.string()`. The remote one stores `files_.Describe(JoinPath(folder, kept))`, which probably yields host:path. It does this only when `kept` is non-empty, so "nothing was replaced" still means an empty `keptCopy`. `Report` then prints `keptCopy` as it is. The comment on `TransportResult` needs to say it now holds a path or host:path.

The tests must follow. The local-folder test reads `second.keptCopy` directly. The `third` line still joins onto `folder`. That probably still works only if `kept` is absolute, so it needs a look. The FTP and SFTP tests take the file name from the location before joining it onto their own folders. The SFTP test should pin the full prefix, `bfv:~/server/Mods/bfvietnam/save/GameModeSettings/CustomCombat.wst.2`, plus the `.bak` suffix. It should also check that the two backups differ.